The online-check tests of the main window pass a fixed pause (`QTest::qWait` of 150, 200 or 300 ms) and then assume the version request has been answered and acted on. On a slow or loaded machine the answer can come later. The test then checks menus and dialogs too early and fails at random, or it waits longer than it needs to. These tests should wait for the real event: every request the main window sent has finished and been handled. Then they stay reliable under load and take no longer than the work itself.

Today `nothingOffered` and `updateSearchOffSendsNothing` each sleep after `CheckForNewVersions` or the online lookups, then assert that nothing was asked and that `UpdateMenuItem` is still null. In `featureNotAvailable`, the modal handler for Form35 sleeps 300 ms before it reads the button text and clicks. Each pause is a guess. If the reply handling has not run yet, the "nothing happened" assertions pass without testing anything, and the button text may be read before the answer changes it. If the handling runs after the assertions, it can leak into the next step.

The main window fetches through a `vx::TextFetcher`, and that class already exposes `pending()`. I want a small helper that finds the fetcher among Form1's children and returns its pending count, or -1 if there is none. The -1 matters: a missing fetcher must never look like "all done". The contract I'm relying on is that a request's end is handed to the caller in the same turn of the event loop in which it leaves the count. So at 0, every answer has already been acted on, and polling for 0 is exact, not another guess. Inside the modal handlers the QTRY macros don't fit, because they assert. There I use `QTest::qWaitFor` with a lambda, which also keeps the event loop running while the dialog is open. Elsewhere, `QTRY_COMPARE_WITH_TIMEOUT(requestsGoing(), 0, 10000)` gives a clear failure message.

One edge case: in `updateSearchOffSendsNothing` nothing may be sent at all. The count is then 0 straight away, which is fine, because there is nothing in flight to wait for. The later `server->requested.isEmpty()` check still does the real work. If the fetcher were created lazily and absent, the -1 would make the wait time out, and that needs a look. In `nothingOffered` I already wait for the server to see the path before polling, so a count of 0 cannot mean "not started yet".

I need to include the fetcher header. Other suites have the same kind of sleeps and get matching treatment, each with its own completion signal, except a settle in the smoke test that nothing signals. The tests should pin down that no dialog or update menu item appears after the answer has been processed, not after some fixed time.